Replays and their verification only know one player. When friends race on one machine, the replay keeps the first player's keys and result, and the re-run checks only that player. A recorded multiplayer race therefore cannot be replayed faithfully or verified. I want the replay machinery to carry each player's input by seat and to re-run all of them. Verification should report every player's finish, and should agree with the recording only when all players' results match. There should also be a way to record such a race for tests.

Today TVerifiedRace holds one finish (Finished, RaceTime, BestLap, Place), plus Frames and AgreesWithRecording. TReplayFeed keeps a single TCarInput in left_ that carries over between frames. It applies each Keys record's bits to it and steps the world with that one input. traceOf lists the player's car first, then the opponents by grid slot. None of this has room for a second seat. The world is growing seats anyway: TRaceState gains InputLeft(seat), Players() and EveryPlayerFinished(). So the replay layer has to follow.

I will pull the per-player fields out into TVerifiedFinish and have TVerifiedRace derive from it. Existing callers that read verified.RaceTime or verified.Place then keep working and still see the first player. The other players go in OtherPlayers by seat. AgreesWithRecording now means every player's result matches. I considered a flat vector of finishes for everyone, but it would break each current reader for no gain.

The feed's left_ becomes a TPlayersInput array, value-initialised, and each seat's left input is refreshed from the world after every frame. A record's seat is clamped to MostPlayers - 1 so it never indexes past the array. The clock-lag refusal now holds until every player is in, because a slower friend still depends on the clock. The runner must refuse a replay whose players the world cannot seat.

I also add a record overload that takes a TRaceStart and a drive returning every player's input. This lets tests build two-player replays; the race ends FinishDelayFrames after the last player finishes. traceOf's comment should now say the other players' cars come after the opponents, and that ordering needs checking against its body. Tests should pin down several things: a two-player replay re-runs to the same results for both seats, a changed second-player result breaks agreement, and a mismatched player count is refused.